The CKamsel model exposes parameter access (Param, Rounded, SetNotifyWindow) and measurement processing directly on its own surface. That makes the class a catch-all. Callers such as the geometry dialog should reach parameters through a dedicated parameter facet so the model's responsibilities stay separated and easier to maintain.

The geometry dialog currently calls m_model->Param(ParamId::Diameter) and Param(ParamId::Thickness) to attach its edit fields. Its local IsOn helper calls model.Rounded(id) == 1. The model is being split so parameter lookup lives behind Params(), and frame processing, alarms and thickness formatting live behind Measurement(). This follows the existing Gates() and Record() accessors. Once the flat Param and Rounded members move off CKamsel, this file stops compiling. So I route both uses through m_model->Params(). The checks themselves stay the same: the Rounded value compared to 1, the same ParamIds, and the early return that disables the choices.

I keep the calls spelled out at each site rather than caching a reference to Params(), so the edit stays mechanical. Other callers need the same rewrite, including the x-value dialog, the classic panel's SetNotifyWindow, the screen tick and the remote-payload tests. No behaviour changes, so the existing tests serve as the check.